The UI test sources are not in the project's house formatting. Includes are out of alphabetical order, template declarations use inconsistent spacing, and some lines run past the column limit. The tests should be reformatted to the house style so that automated formatting checks stay clean and later diffs stay small.

This fixture file does three things against house style. It includes ui/widgets/UpDown.h after the window headers instead of in sorted order. It writes `template <typename T>` with a space before the angle bracket in the find helper. And in the helper that clicks udCities until nCities matches the wanted count, the mouseClick call keeps its whole conditional on one line, which is too long. The other test files have the same drift: long QTest::newRow chains, long QCOMPARE arguments, and the same template spacing. The whole test tree probably needs one pass with the formatter, not hand edits in a single file.

I am changing layout only. I sort the include into its place among the widget headers, close up the template bracket, and break the ternary so the downButton branch lines up under its `?`. No behaviour changes, and the guard loop's limit of 5 stays as it is. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves these files as they are.